Three things in the goods windows fall short. "另存为" in the goods dialog offers file types that are not named in Chinese. A name typed without an extension should get the chosen type, and the file written should really be in that format. In the goods picker, lines added while it is open can carry figures wider than their columns, so the figures are cut off. A layout the user saved must still keep its widths. The goods dialog also shows prices unlike every other window: they should read as money, right-aligned, and save exactly as typed.

Today the goods dialog's picture export is only tested through savePictureAs(path, 1), where the second argument picks the type by index. The test checks that "copy" becomes "copy.bmp" and that the result loads as an image. That never goes through the "另存为" button and never looks at which filters the user is offered. It also does not show that the bytes on disk match the extension: a QImage that loads proves nothing about the format. I want the test to click saveAsButton, answer the file dialog the way a user would, and capture the filters it offered. Those should be exactly "JPEG 图片 (*.jpg)" and "BMP 图片 (*.bmp)". Then QImageReader should confirm the format of what was written.

For that I need a helper that answers the next file dialog with a typed name and a chosen filter and hands back what the dialog showed. The statistics tests carry a local version built on a zero-delay QTimer and QApplication::activeModalWidget. A shared one under the masterdata tests, test::answerNextFileDialog, fits better than a copy. The filter strings should come from one place, filefilters::bmp(), so the dialog and the test cannot drift apart. Once the type comes from the dialog's filter, savePictureAs can take just a path and infer the format from its extension. So the test also saves "copy.jpg" directly and expects a JPEG on disk.

The picker's line grid, DBGridEh2, gets its column widths fitted to the lines the caller passes in. Lines added while the picker is open, through onPick, do not refit anything. A price like 12800.5 or a total like 12160475.125 can then sit in a column sized for smaller figures, and the grid marks such cells with a tooltip. The fix belongs in Tsp_jiben_frm1. It should react to the model's rowsInserted, dataChanged and modelReset signals through a queued connection, so the check runs after the row is posted. If any visible column other than the stretch column shows a tooltip, or its footer sum is wider than the column, it calls fitColumnWidths.

The edge case is a layout the user saved for the caller's section. That layout must win, including one saved while the picker is open. So before refitting I ask dm().restoreGridLayout(section) whether a layout exists, and treat a layout that cannot be read as no layout. The second test case shrinks "danjia" to 40, saves the layout from the grid's popup menu, picks a goods item, and expects the width to stay 40 while danjia is still cut. The first case expects no column to be cut after two picks.

Separately, the goods dialog writes jinjia, lsjia and pfjia as plain numbers and left-aligned. Other windows show money with two decimals at least, right-aligned. The test stores 128.5, 22.185 and 100 and expects "128.50", "22.185" and "100.00". Extra decimals must survive, so this cannot be a fixed two-place format. When pfjia3 gets "7" and editingFinished fires, it should read "7.00". After the dialog is confirmed, the database should hold 22.185 and 7 unchanged, so the formatting applies only to display and does not round the saved values.

The tests therefore pin down four things. The Chinese filter list and the real on-disk formats. Widening on new lines in the picker, while a saved layout keeps its widths. Money display and right alignment in the dialog. And values stored exactly as typed. The test file needs gmock for HasSubstr, QImageReader, and the headers for the file filters, DataGrid and the dialog helper.